The CLI search, replace and filter commands each work out the case-folding locale for themselves by passing the locale name from the arguments into a fold-locale helper. Every command repeats the same step, and this file even keeps its own private wrapper for it. The fold locale for a command line should come from one place, the parsed arguments. That way every command folds case the same way, for example Turkic dotted and dotless i, and a future command cannot get it wrong.

Right now this file has a local `searchFoldLocale(args)` that turns `localeName(args)` into a std::string and hands it to `foldLocaleFor`. `columnSearchRule`, `runFind` and `runReplace` all call it. The filter command's `ruleFrom` repeats the same expression inline. I want `CliArgs` itself to answer `args.foldLocale()`, so the rule "Turkic for Turkish and Azeri, Default otherwise" is resolved once per argument set and not rebuilt at each call site. I drop the private wrapper here and switch all three call sites, plus the filter one, to the member.

I am also taking the name-based helper out of the fold header, so `foldLocaleFor` no longer exists. The GUI callers in the page, the list-view find form and the filter operations then call `foldLocaleForName` on `QLocale().name()`. I still need to make sure that function is declared where those files can reach it, and that `CliArgs::foldLocale` is built on it with the same mapping. Otherwise the behaviour changes without anyone noticing. The case rule stays as it is and still comes from `kSearchIgnoreCase`. A test should check that a Turkish or Azeri locale option ("tr_TR.UTF-8", "az") gives `FoldLocale::Turkic` for find, replace, column search and filter alike, and that "de_DE" or no locale option gives Default.